The connection liveness check treats any failure of its non-blocking poll as a dead connection. A signal arriving during that poll makes it fail with an interrupted-call error, and a healthy connection is then wrongly discarded and reopened. The check should ignore such interruptions and still report the connection's real state.

ConnectionAlive polls the socket behind the http_t with POLLIN | POLLRDHUP and a zero timeout. Any negative return is taken as "dead", so the caller treats it like a hangup. poll can fail with EINTR when a signal handler runs during the call, even with a zero timeout. That has nothing to do with the socket, so a live cached connection gets thrown away for no reason. I want to retry the poll while it fails with EINTR and return false only for other errors. That takes a small loop and the <cerrno> include. I keep the retry local to this call rather than changing signal dispositions or using SA_RESTART, because poll is not reliably restarted and this function should not care how signals are set up elsewhere.

The rest of the function stays as it is: the revents checks for POLLHUP, POLLRDHUP, POLLERR and POLLNVAL, and the peek when POLLIN is set. A test should interrupt the poll with a signal and confirm a live connection is still reported alive. Another check should confirm a genuinely closed peer still reports dead.